The debug-allocation tests, and the memory wrappers they check, only build on systems that ship glibc's malloc.h and malloc_usable_size. We want the memory accounting and its tests to build and pass on Windows as well. The other file-layer tests should not rely on POSIX-only behaviour. That way the debug totals and the peak stay checked on every platform we support.

The test file includes malloc.h and calls malloc_usable_size directly. It uses it to work out what _wrap_malloc_dbg and _wrap_malloc_iwram_dbg should have added to g_mem_in_use, and it checks the peak and the wrap_showusage output against that. The wrappers themselves count the same block size. The tests have to ask the allocator exactly the way the wrappers do, or the expected totals drift. Windows has no malloc_usable_size; its equivalent is _msize. So the wrappers are moving to a coresys_blocksize helper declared in coresys.h, and the tests should call that same helper instead of carrying their own #ifdef. This keeps a single place that chooses between the platform calls, and the expected value always matches what the wrapper counted.

Related portability fixes are needed in the file-layer tests. They pass dir.string().c_str(), because path::c_str() is wide on Windows. They create the /dev/zero symlink with an error_code so it can fail quietly. They also close a refused image before removing its file. The tests should still check that ra is at least the requested 100 bytes and that freeing the block brings the total back to where it was.